The history benchmark tool always does a fixed amount of setup work. In commit mode it preloads about a day of cycles before it starts timing, and in size mode it always writes two days of cycles. This makes quick runs from the bench script slow, and I can't try other warm-up lengths. Both amounts should be settable from the command line. When they aren't given, the tool should behave exactly as it does now. The usage text and the header comment should describe the new optional arguments.

At present Commit(int cycles) computes its own preload as DayMs / CycleMs + 200. It appends that many cycles to a writer with rawDays = 1 and then times CYCLES commits. Size() likewise hardcodes cycles = 2 * DayMs / CycleMs before it measures the tiers. main only reads argv[2] for the commit count, and the usage string says "commit [CYCLES] | size". Nothing lets a caller shorten or lengthen the setup phase.

The simplest fix is to make these counts parameters: Commit(int cycles, int64_t preload) and Size(int64_t cycles). main then parses the optional arguments and falls back to the current expressions as defaults. This keeps the defaults in one place, the argument parsing, next to the other default of 2000. It also keeps scripts/bench.sh output unchanged when it passes nothing. I'll use std::atoll for the 64-bit counts, matching the int64_t loops, and keep std::atoi for CYCLES as it is today. The sibling read bench is gaining an optional HOURS argument for its day mode in the same way, so the two tools stay consistent.

Edge cases: atoll returns 0 on garbage, so a bad PRELOAD means no preload, and the loop simply doesn't run. That is acceptable for a bench tool, but the numbers then no longer reflect steady state. With a preload below a day, the commits are no longer pruning against rawDays = 1. The comments above Commit and Size still describe "a day and a bit" and "two days", which remain true of the defaults. I should also check that the size projection doesn't assume exactly two days of cycles when it turns rows into per-sensor-day figures; if it does, a different CYCLES would skew it.

The header comment and the usage line both need updating to show the optional arguments. bench.sh probably needs no change unless it wants shorter runs. To check the change, run both modes with no extra arguments and confirm the output keys match what they were. Then run with small values and confirm the tool finishes quickly and still prints every key.